The ranking sort in CollatedRanks spells out a hand-written comparator that repeats the index casts and the compare() call. I want it written more directly in modern C++, in line with the tidying elsewhere, while the ranking it produces stays exactly the same.

Today CollatedRanks builds one QCollatorSortKey per distinct string and fills order with indices. It then sorts those indices with a lambda that casts each int to std::size_t, looks up both keys and tests compare() < 0. The sorting itself is fine. The noise is in the comparator, which mixes index handling with the ordering rule. A ranges sort with std::less{} and a projection from index to key states the intent more plainly. I make the projection return a const reference to the key, because returning by value would copy a sort key on every comparison. std::less needs an operator< on QCollatorSortKey. I expect Qt defines it as compare() < 0, but I still need to check that, since the ordering must not change.

Ties need no new care. std::ranges::sort is unstable, just like std::sort. The loop that assigns rankOf afterwards gives equal ranks to neighbours whose keys compare equal, so the relative order of collator-equal strings does not matter. The rank loop and everything after it stays as it is. A test should pin down that strings the collator treats as equal get the same rank. It should also check that the ranks follow the collator's order, that no rank is skipped after a tie, and that a column with a single distinct value gets rank 0.